The paced-transfer card test builds 70 empty text items by leaving out their rich-text files and trusting that a missing file encodes as an empty record. Texts are now meant to be read from their own files in the data folder, so that shortcut is no longer a sound basis. The test should give each text a real, empty rich-text file, so it still checks pausing and the 2,088,960-byte stream.

Today the test in CardCommandsTest calls program.createItem(ItemType::Text) 70 times with no file name. It relies on the encoder turning a missing rich-text file into an empty record. Elsewhere, text is moving away from exchange files beside the settings. PagesWindow now draws from the edited RichText or from settings_.dataFolder, and the preview-files checks go away. So the encoder probably reads each text's file from its data folder, and what a missing file produces there needs a look. I don't want the expected stream size to hang on that behaviour. The test is about pauses at page boundaries, not about missing files.

So I create a QTemporaryDir with one file, empty.rtf, holding a minimal "{\rtf1 }" document. I point the encoder at it with setDataFolder(data.path() + u'/'), adding the trailing slash because the folder is probably joined with the file name directly. I set textDetail()->fileName on every text item. The open gets ASSERT_TRUE so a setup failure shows clearly. The existing expectations stay: runFor(40LL * 38685 + 150LL * 600) and a stream of 2'088'960 bytes.